When loading the contacts file fails, saving refuses to overwrite that file until something else has rewritten it. This also happens when the file is empty, whether 0 bytes or only spaces, tabs and line ends. In that case the user can never save contacts over it, although nothing would be lost. Saving should still protect a file that failed to load and holds real data, but it should go ahead when the file held no contact at all.

Right now rememberFailedLoad records the path, whether the file existed, its size and its modification time. isUnreadFile then treats the file as unread if it still exists with the same size and timestamp, and SaveContactsData probably uses that to refuse the write. A 0-byte or whitespace-only file therefore blocks saving forever if its load failed. The guard only exists to keep real data from being replaced by a table that did not come from it, and an empty file has nothing to lose. Using size alone would be wrong, because a file of blanks and line ends can be larger than zero. I'll read the file in full at the moment the load fails and record whether it held only space, tab, CR and LF. That answer is stored in the remembered state and is not recomputed at save time, so a later edit no longer shows up through the size and time check. If opening or reading fails, the file does not count as empty, which keeps it protected. isUnreadFile returns false when the file held nothing.

The comment on SaveContactsData in the header has to mention the exception. Tests should cover: a 0-byte failed file gets saved over; a file of spaces, tabs and CR/LF gets saved over; a file with even one other character stays blocked; a file that was empty at failure and then rewritten with data follows the usual rules; and a path that did not exist behaves as before.